Opening the catalog of a large database is slow. One call lists every relation with its columns, keys and indexes and also runs exact row counts, so nothing shows until all of it has finished. The host should be able to show names and estimates first, then details, then exact counts.

The module function table in this header has a single catalog entry, list_catalog, which returns the whole catalog, counts included, in one trip. The module's own header now declares three functions: list_relations gives schemas, names, kinds and reltuples estimates, list_details gives what list_catalog gives without the counts, and count_relations gives exact counts of chosen relations within CountBatchLimits. Each needs a slot in ModuleApi. Otherwise the host cannot reach them across the boundary. I could have passed limits into list_catalog and let a zero budget mean "no counts", the way the other module's Connection::list_details does. For this module a separate entry is clearer, because list_catalog has no limits parameter.

New fields change the table's layout, so k_module_abi goes from 2 to 3. A host built against the old table must reject a module built against the new one, and the reverse. Adding std::span needs <span>. A test should check that a module whose abi differs from k_module_abi is refused. It should also check that count_relations respects the per-count timeout and the overall budget, and that a count cut off by either is reported as failed, not given a value.